The tests that run inside a private network namespace exit with 1 when the namespace cannot be entered, for example on a machine or container that forbids it. The runner then reports a failure, not a missing precondition. These tests should end with an outcome the runner can tell apart from a real failure, and all of them should do it the same way.

Each of these test mains calls `enterPrivateNetwork()` before `QCoreApplication` or any thread exists. The upgrade tests call `upgradetest::enterTestNetwork()` instead, and the configuration lab calls `SimulatedLink::enterPrivateNetwork()`. On failure every one of them returns 1, the same code a broken assertion would produce. I want one shared answer for "no namespace here" that sits next to `enterPrivateNetwork` in the common header. Setting a separate literal in each test would let them drift apart. That header now lives under `common/`, so the includes change to `common/privatenetwork.h`, and `heximages.h` moves the same way. The configuration lab drops its `SimulatedLink` variant for the shared function. The upgrade tests keep their own namespace entry and only take the shared exit code.

The entry still has to happen before any thread is created, and I leave that ordering alone. I still need to check that the test registration maps the new code to "skipped" for the runner. To test this, run one of these binaries where namespaces are denied and confirm it is reported as skipped, not failed. Where namespaces are available, the suite should run exactly as before.